The host interval tests check that searching for roots between two given ends agrees with an oracle. They never try ends very close to 0, so a search that treats the neighbourhood of 0 wrongly would go unnoticed. That case matters when an end lies nearer to 0 than every nonzero root, or between 0 and a small root. In the second case the small root must still be found. Coverage is wanted for polynomials with a small positive root, a small negative root, and a root at 0, under both search commands and at low and high precision. Each test file also carries its own copy of the interval-building helper, and they should share one.

Right now the host interval tests build their intervals with a local `interval` helper. It makes a new kernel interval at precision p and sets the left end from a decimal text rounded down and the right end rounded up. The import tests carry an identical copy. The shared test header is the place for it, as `ct_interval`, and both files' `interval` can become one-line wrappers. That keeps the call sites the same.

The gap in coverage is ends near zero. In a root search, the region around 0 known to be free of roots has to come from a lower bound on the nonzero roots, for instance the bound on the reversed polynomial. If it is taken as 1 or some other fixed width, an end at 1e-300 or at half of 1/1024 could hide a root at 1/1024. I pick (1024x − 1)(x − 8) for the positive case, its mirror for the negative case, and x(1024x − 1) so that 0 itself is a root.

The rows cover these cases. An end tiny against the roots, [tiny, 4]. Ends that straddle the small root, [r/2, 0.5]. An end exactly at the root, [tiny, r]. A symmetric window around 0, [−tiny, tiny]. And the negative mirrors of the first and third, plus [−0.5, 0.25] across 0. Each row runs under UISOLEI and UREFINEI at precisol 30 and 300, through `double_case` and `expect_searches_answer(cases, 50)`, like the test just before it. The last argument to `double_case` is set only for precisol above 256; what that flag does still needs a look in its definition. The test must skip without PARI/GP, because the oracle needs it. What it should pin down is that the answers match the oracle, in particular that 1/1024 is kept whenever it lies inside the ends, and that the [−tiny, tiny] windows give what 0 would give.